The learning tests check that the engine refuses another user's symbolic link in place of the learning file or learn.log. They do not yet cover links that lead to files that do not exist yet. The engine should follow allowed links there: it makes the learning file behind its link at start-up, and learn.log with its first line. It should refuse other links without making anything. A refusal also reads like an ordinary failure today. It should carry the reason " (a symbolic link of another user, not followed)" so that users do not take it for a missing file.

The test NoLearningIsWrittenThroughAnotherUsersLink runs four cases. Each one sets the owner of the shared folder, the owner of a link in the learning file's place, and the owner of a link in learn.log's place. Before every case it writes an empty learning file and an old log line into the engine's own folder, so every link points at a file that is already there. It only counts transcript lines that begin with "Error opening \"Learn.vo1\"!" or "info string Error writing \"learn.log\"!". A refusal and an ordinary failure therefore look the same to it. The case of a link to a file not yet made is never run, and that is where the start-up creates the learning file.

I add a to_be_made flag to each case and four new cases. Two have allowed links, one of the engine user's and one of the folder owner's. Two have a refused link, one for the learning file and one for learn.log. With the flag set, the own folder stays empty. The expectations then follow from the flag. The learning file exists when it is used or was already there. When it is neither, its content is empty, probably because ReadWholeFile gives an empty string for a missing path; I should check that. The log's earlier content is empty whenever there is no link or nothing was there before. The log exists when it is used or had old content.

At start-up, a learning file that has to be made fails as "Error creating \"Learn.vo1\"!", not as "Error opening". I pick the message according to to_be_made and append the refusal reason. I count exact whole lines instead of prefixes, because the report must appear exactly once and with the reason. A small local Count helper does this. I still keep the prefix counts over both the "Error opening" and "Error creating" forms, and over "info string Error writing". That way no second, unexplained report can slip in next to the one with the reason.

The engine could also defeat the check by replacing a refused link with a regular file, or by reowning it. So after each case I lstat every link that the case placed and require that it is still a symbolic link with the same owner. That needs sys/stat.h.

FolderEntries is now defined in the shared session helpers, so I drop the local copy here to avoid a second definition. The other tests that use it probably still need a look to make sure they get the declaration. The links tests elsewhere expect the same reason string on "Error opening" and "Error writing". The engine side has to produce that text for every refused path, not only for the learning files.

The edge cases I want pinned are these. A refused learn.log link to a missing file must leave the log unmade while the learning file in the shared folder is still written. A refused learning-file link to a missing file means no file is made anywhere, no learning is logged, and there is exactly one creation error with the reason. Allowed links must produce the full learnt file and log at their targets, and both links must stay as they were.